The example fatigue database (duvak.dat) is written by hand in the layout the help describes, with each line of a set's description on a line of its own. Saving the database should reproduce that file byte for byte. Today the program writes a reference's inner lines ending with a bare carriage return, so the saved file differs from the example.

The writer joins the lines of a set's reference with a lone "\r" and ends only the last one with "\r\n". That is why the existing format test expects "EN 1993-1-9\rDetail category 71\r\n". The example file and the help put each of those lines on a line of its own. So reading the example and writing it straight back cannot give the same bytes. I want every line of the reference to end in "\r\n". The reader has to keep accepting the old bare-CR form, because earlier versions of the program wrote files that way. The format tests and the database road test need their expected bytes updated to the new separators.

The test I am adding reads the example database with ReadFatigueDatabase and checks it returns kFdbRead. It then points DatabaseDir at a ScopedTempFolder and calls WriteFatigueDatabase. Last, it compares the saved duvak.dat with the example's bytes and checks that the host reported no messages. Together these pin both the separator and every other formatting detail.